When the similarity measure is flat, returning 0 everywhere with a zero gradient, the local affine optimizer treats that zero gradient as a converged optimum and reports success. That is wrong: nothing was actually optimized, and callers cannot tell this case apart from a real fit. A search whose similarity stays 0 wherever it moves from its start should fail and print a clear error to standard error. A zero gradient at a genuine optimum must still count as success, and the transformation should not be moved in either case.

Today, in the local affines optimizer tests, a zero gradient in Run2 means success. In GradientLoopNeverMovesTheTransformation, Run2 returns true after exactly one gradient call, and the RunStopRules table has no case that separates a flat similarity from a real optimum. The cause is that the optimizer's stop rule only looks at the gradient. A metric whose value is 0 everywhere gives exactly the same signal as a metric sitting at a minimum, so the stop rule cannot tell them apart.

The fix I want is to check the similarity itself: the optimizer probes around the start and fails with "error: the similarity stays 0 wherever the search moves from its start" when nothing changes. I check the value and not just the gradient because a real optimum also has a zero gradient but a changing value nearby. The test metric in this file needs a `flat` switch so it can return 0 everywhere. The other file's TestMetric adds Flat, Isolated, Rounding and NoSample modes for the general optimizers, so I keep the names consistent. Isolated (a value only at the start, with no samples elsewhere) and Rounding (a value that changes only within rounding) are the edge cases that probably need the same treatment there.

For the tests, I add a `flat` field to RunCase, defaulting to false so existing rows are unchanged. I add a "flat similarity" row that expects failure after one gradient call, with x staying at 0.5 within tolerance 0.0, and expects that line on stderr. In GradientLoopNeverMovesTheTransformation I set `metric.flat`, capture stderr, expect Run2 to return false with the message, and then reset the flag so the plain-metric part that follows is unaffected.